The disk service's pipe protocol keeps request values 6 and 7 reserved for NVMe drives: Identify Controller (CNS 1) and the SMART / Health log (log identifier 2). Today it refuses both, so a client has no way to read identity or health data from an NVMe drive through the service. The service should accept these two requests and answer each one with the storage driver's reply. The service, not the message, must still decide exactly what gets asked of the driver. Any other value, such as 8, must still be refused without a driver call.

At present, DiskRequestFromByte accepts only two kinds of value. One is DriverVersion. The others are the values that ata::AtaRequestFromByte recognises, which are then cast straight to DiskRequest. So 6 and 7 fall through to nullopt. AtaCommandOf treats DriverVersion as a special case. RequestName and OutputLength take "not an ATA command" to mean "the version query". That shortcut breaks once a third kind of request exists: an NVMe request would be named "the driver's version query" and sized as a GETVERSIONINPARAMS.

I'll add a mapping in both directions between the request and nvme::NvmeQuery. NvmeQueryOf returns IdentifyController for NvmeIdentify, HealthLog for NvmeHealthLog, and nullopt for anything else. RequestAsking goes the other way. DiskRequestFromByte then casts once and accepts the value if it is DriverVersion, an NVMe query, or an ATA request. That way the set of accepted values is defined in a single place.

With that in place, the special case in AtaCommandOf can go. This only holds as long as ata::AtaRequestFromByte never accepts 5, 6 or 7. That is probably true, since the ATA request values are 1 to 4, but I should check it. RequestName and OutputLength become a chain of checks: ATA first, then NVMe, then the version query as the fallback. NVMe requests get their own names and take their buffer size from nvme::QueryBufferLength. I prefer this over a switch on DiskRequest, because the ATA details still live with the ATA command. The header grows too. The enum gets the two values, and the declarations are added. kMaxReplyLength must now cover the identify query's descriptor plus its 4096 bytes, which is larger than a sector read.

The backend code that builds the driver call also has to build the IOCTL_STORAGE_QUERY_PROPERTY input from NvmeQueryOf. That code probably lives in another file and needs a look. Tests should check several things. Values 6 and 7 are accepted, while 8 is still refused without a driver call. Each NVMe request becomes a protocol-specific property query: data type and request value 1/1 for identify, 2/2 for the health log, a sub-value of 0, a data offset equal to the size of the descriptor, and input and output lengths of 48 plus the data length. Answers carry the driver's bytes, including the cases where the driver refuses the query or no disk is present.